In the nearest-median search, the choice between walking a vertex's sorted column and scanning the median rows directly depends on a bare literal 16. It appears twice in find_nearest_of and carries no explanation. The threshold looks too low: scanning the median rows probably stays faster past 16 medians. The cutoff should be raised, named once, and explained, so both uses stay in sync.

Right now find_nearest_of starts the column walk at order_depth, skipping it entirely, when p <= 16. It then scans cost[sv_node[l]][c] across all p medians. That row scan also runs when the walk uses up its kept rows and order_depth < n. The literal 16 appears in both the starting k and the fallback condition, so changing one without the other would cause a bug. With p == 20, only the starting k raised and order_depth == n, the walk would be skipped, but the rows would never be read, and first/second would stay at INFINITE_COST. The reason for row scanning with few medians is that the p median rows stay in cache from one vertex to the next. Walking a column instead costs roughly 2n/p steps. So the break-even point is higher than 16, and I'm setting it at 32.

I'll add a named constant ROW_SCAN_MEDIANS above the function, with a comment giving this rationale. I'll use it in both conditions and update the function comment to mention the few-medians case. Results must not change, only speed. A test should check that the nearest and second-nearest medians and their positions match between the walk and the row scan for p just below, at, and above the threshold.